The mail rules run only against message files in the folder tree. Today the engine takes a file path and a folder name and moves, copies, re-flags or deletes the file directly, so rules cannot work on any other mail store. Their tests also have to create real files and folders just to check a move or a mark-read. Rules should act on messages through the mail store they are given. The same behaviour, including stop, missing-folder and trash handling, should hold on the folder tree and on an in-memory store alike, and the tests should confirm it on both.

Right now cRuleEngine is built from a list of rules. Apply takes a file path and a folder name and returns a cRuleOutcome holding a path, a folder, a stopped flag and errors. Moving and copying go through cFolderStore::TransferMessage. Priority is written straight into the file's "Header" section with cIniFile, and the check for "already in that folder" compares MailFolderPath values. Every action is tied to the on-disk layout. The rule tests reflect this: a storeMessage helper writes sampleMessage to a new path, then the tests check QFile::exists and count cFolderStore::MessageFiles.

I want the engine to work on a cMailStore and a cMessageRef instead. Each action then becomes a small operation on a place. I'll put those operations behind a cRulePlace with IsIn, Transfer, MarkRead and SetPriority. A cStoredPlace wraps the store and the ref, and after a successful move it updates its ref, so the actions that follow act on the message where it now sits. IsIn compares folder names case-insensitively, which replaces the MailFolderPath comparison. The transfer helper keeps its rule: mail already in the target folder stays as it is, because a copy there would only make a twin. noteFailure now appends to a plain QStringList.

The constructor also needs the list of existing folders. It used to work out for itself whether a MoveTo or CopyTo target exists, so a store-backed engine has to be handed store->Folders() to flag a rule that names a missing folder. That is the "Gone" case: the engine's Notes() gets one entry that mentions the folder, the rule is switched off, and the mail stays where it is while the other rules still run. Apply(store, message) returns a stored outcome whose message field gives the final ref. For whole-folder runs I'll add ApplyToFolder, which takes a callback told the old and new ref of each message and returns a cFolderRun with a moved count and errors. The junk filter is moving to the store in the same way, so both can share cMailStoreBatch and cMessageFile.

I could have kept path-based Apply and added a store path next to it. That would leave two versions of every action that can drift apart, so I'd rather have a single code path.

Edge cases the tests must pin down. Delete moves the message to Trash and counts as moved. Delete on a message already in Trash keeps it where it is, because IsIn(Trash) short-circuits. CopyTo leaves the original in Inbox, and the folder reported is still Inbox. Stop on a matching rule keeps the later MarkRead from running, while without stop the message ends up read in Travel. A missing target folder leaves the ref unchanged and the message still marked read by the next rule.

For tests, the per-action table loses its stopped column and runs over both a cQrzMailStore and a cMemoryMailStore. For each store it creates Travel, empties Inbox, Travel and Trash, stores the sample message, and runs ApplyToFolder. It then checks that there are no errors, the folder reported through the callback, that moved is 1 exactly when Inbox ends up empty, the Inbox count, and the Read and Priority values read back through the store. The stop, missing-folder and trash tests move to the memory store alone, since the behaviour they check lives in the engine, not in the disk layout. The storeMessage helper goes away. I still need to check other callers of the old Apply, such as the incoming-mail sorter, since they will have to pass a store too.